Checking or applying a parameter that many delays use is slow when those delays hang off one clock edge. Each delay there reaches the others, so the per-delay propagations repeat the same work, and the cost grows with the square of the delay count. The same results are wanted without that repeated work.

In CheckRelationshipsOfParameter and ApplyParameterDelays I loop over every relationship that uses the parameter. For each one I run a fresh propagation from its end, all under a single DelayIndexHold. The index is shared, but each propagation still walks every delay reachable from its start. On a clock's edge every delay reaches the others, so n delays cost about n squared. Sharing the index more cannot fix that. The waste is in the repeated walk.

DelayPropagation now offers a DelaySeries. While one lives, a fresh propagation is skipped if an earlier one in the series, with the same mode and override, already went over that delay from its end and held. I will construct one next to the index in both functions. Only the series' own propagations change the diagram in between: the check changes no row or relationship, and the apply changes only edge records. Nested series defer to the outer one. A test should compare results and changed lists with and without the series on a clock with many delays. It should include a case that does not hold, which must not be marked as covered.